Lowering the interpreter's program always needs a full plan: the node table, operand edges, live set and order. But lowering only reads each node's op, value, slot and operands. The arena the plan was built from already has all of these in its node records. We want to build just the steps, roots and names and lower straight from the arena. The resulting program must match the full path bit for bit, so callers can skip the cost of building the plan's own tables.

Today lowering reads nodes through PlanView. PlanView holds pointers to the plan's node table, its rowstart and column edge arrays, and the symbol count. It answers op, value, slot, operands, reads and input_of. Lowering also sizes its step-position table from plan.nodes.size(). Both of these tie it to a plan that carries its own node table. What lowering really needs is node records indexed by the same ids the steps use. The arena's Node already has op, value, slot and the operands a, b, c.

So I am adding a second view, ArenaView, with the same read methods. It holds only a pointer to the arena's nodes plus the count of the arena's names, which it uses as the symbol count. The pointer comes from arena.nodes().data(), so the view is only valid while the arena is not appended to, and I say so in its comment. Operands come from a, b, c, and operands() fills no_node past the node's arity. Fused steps still return left, right and addend, just as PlanView does. input_of follows the same rule: a var maps to its slot, anything else to symbols_ + slot.

I am not converting the arena into a plan table; that would bring back the cost we are avoiding. Instead, lowering becomes a template over the view. It takes the node count separately, because the step-position table has to span the whole arena when steps index arena nodes.

The test should check that the steps-only plan has the same steps, roots, seeds and inputs as the full plan. It should also check that lowering it over the arena gives the same instructions, roots, slots and constants, bit for bit.